While the pet's window cannot be seen, or while a control lies out of sight, the window still does work nobody benefits from. The grass's two frames keep taking turns, and each swap shows and hides widgets. The needs' bars below the closed panel are moved at every fall of a need. Only moved or changed pictures and unfitted label captions are held back today. I want these other unseen changes held back too, and applied correctly the moment the player can see them: the pet in its place and the right grass frame showing.

Today FormWindow keeps two sets. unseenPictures_ holds images whose geometry or picture changed while updates were disabled; sightChanged replays both properties for each one before turning updates back on. unseenCaptions_ holds labels whose caption was not fitted because they were out of sight; fitCaptionsInSight fits those that have come into sight, after a sight change or a form resize. Every other change goes straight to its widget through updateWidget. That includes a scenery image's visibility flipping on a hidden window, and a bar's geometry changing while the widget sits outside the client area. Those updates cost real work. Hiding or showing scenery under the pointer can make Qt ask the X server where the pointer is.

Adding a third set would repeat the same pattern a third time. Each kind of deferral also needs its own replay order. So I'll fold everything into one QHash<Control*, unsigned> waiting_, with one bit per Prop, and drop QSet from the header. One predicate, canWait, decides whether a change may be deferred. On a window that cannot be seen, an image's geometry or picture may wait, and so may a visibility change if the image isScenery. isScenery has to move out of the anonymous namespace in the widgets file and be declared in its header. Otherwise, once inSight(control) is false, a label's caption may wait. Geometry may also wait if the widget is hidden or its current rectangle does not meet the client rect. inSight uses the control's new bounds, so a move that brings a bar into view is never deferred.

The replay, catchUp, applies pending bits in a fixed order: geometry, caption, picture, visible. Placement comes first because resizing a label probably refits its caption anyway. If the size changed during catch-up, I skip the separate caption update so the text isn't laid out twice. Visibility comes last so scenery shows where it belongs. Any bit that still qualifies under canWait stays pending, and the entry is erased once nothing is left. controlChanged calls catchUp before applying a change that cannot wait. That keeps a control's older deferred changes from being applied after a newer one. catchUpAll walks a copy of the keys and runs where fitCaptionsInSight ran: in sightChanged, now after setUpdatesEnabled so canWait sees the window as seen, and on the form's geometry change. detach clears the one map. buildControls marks unseen labels with the caption bit.

The old early return that sent unseen picture changes to speech_ goes away. I need to check that the rest of controlChanged still tells the screen reader of a deferred change, and that focus_.returning behaves on that path.

One more edge case: scenery parked far outside the window. The widgets code parks scenery that the game hides once Qt has shown it. createWidget should set visibility before placement, so hidden scenery that Qt has never shown is not parked and appears in place when it is later shown.

The test should pin down the whole cycle. Hide the window and stop the timers so nothing else moves. Then move Image1 and swap the grass frames. The widget must not move while unseen. After showing the window, Image1 should be at its new x, and the widget at the middle of the grass rectangle should be the frame that became visible.